The list-directed reader's repeat count (the r in r*value) has no exact limit pinned down. Huge counts may wrap around, so a value like 2^64+1 could end up read as a small count. Any count above 200000000 must be reported as repeat_overflow against the right item. A count of exactly 200000000 must still be accepted.

The existing tests cover a zero repeat and "5 300000000*1", which already fails with repeat_overflow on item 2. Nothing tests right at the boundary, and nothing tests a count so long that it does not fit in a machine integer. If the repeat-count parser builds the number digit by digit in a 64-bit value and only compares it with the limit afterwards, then 18446744073709551617 wraps to 1 and silently becomes a valid single repeat. The check has to happen while the digits are being accumulated, for example by stopping or flagging as soon as the running value passes 200000000. Checking only at the end, or on digit count, would not work. The parsing code still needs a look to confirm where that accumulation happens.

The tests should pin both sides of the limit. "200000000*7" followed by 9 must read 7, 7, 9 like the other repeat rows. "200000001*1" must give repeat_overflow on item 1. The 2^64+1 case must also give repeat_overflow on item 1, proving the value is not wrapped modulo 2^64.